Importing a DXF whose hatches have very detailed or arc-heavy boundaries can produce fills with more vertices than the import is allowed in total. Today the pieces of such a hatch are filed one after another as they are made, so a hatch can end up partly filled, or the import runs past its budget before anyone sees why. A hatch whose fill would take more vertices than remain should be left out whole, and the user should be told which hatch it was by its number, its layer and its loop count. Loops that enclose no area beyond rounding should give nothing, quietly.

Hatch filing can only stay within the vertex budget if it knows what each loop will cost before it builds anything. A loop's cost is the size of the ring of straight edges that `HatchLoopPath::ring()` makes. Today the only way to learn that size is to build the ring. `ring()` itself reserves only `edges_.size()`, which is too little whenever an arc is followed in several chords. An arc-heavy loop therefore reallocates while it is built, and the caller cannot ask for the size up front.

I will add a `ringSize()` that counts without making any points. A line edge counts as one point, its `from`. An arc edge counts as many points as `outlineArcChords` gives chords, called with the same `hatchArcChordSag` and `mostOutlineArcChords` that `ring()` uses. Putting this in a small helper, `ringChordCount`, keeps the count tied to exactly the arguments `ring()` passes. `ring()` then reserves `ringSize()`. The other way would be to build the ring and measure it, but that spends the very work the budget is meant to avoid on a hatch that may be refused. It also wastes memory on the large hatches that matter most.

`holds()` and `arcsBulgeOutward()` come off the path. The question they answered is whether the pie slices about each arc's centre, together with `outlineWithArcCentres()`, cover the loop exactly. That question now belongs with the slice-filling code, which the header comment will name as `slicesFillLoopExactly`. The old test probed a single point halfway from each arc's centre to its middle. It also handled rounding at an arc's start with a hand-picked tolerance. That is probably weaker than what the slice code needs, and keeping both versions would let them drift apart. Callers of these two methods still need a look, so that each one moves to the new check. Any remaining use of `<algorithm>` or `hatchLoopPi` in this file should be checked too, since `std::all_of` and the even-odd arithmetic go with them.

For edge cases, an empty path should give a size of zero. A loop made only of lines should give exactly its edge count. An arc with a sweep small enough that `outlineArcChords` gives a single chord should count as one, the same as a line. If the arc branch of `ring()` pushes anything other than `from` plus the interior chord points, the count will disagree with it. I have to read that branch carefully, because a mismatch would make the budget in `HatchFiling` over- or under-charge. Elsewhere, `HatchFiling` holds its items until `finish(number, hatch)`, charges each `Polygon`'s points against what is left, and reports too-large hatches through `noteHatchTooLarge`. The fill functions take a `mostPieceVertices` limit and pass `tooLarge` through.

The key test is that `ringSize()` equals `ring().size()` for line-only loops, for arcs in both directions, for full circles, and for tiny and huge radii. A second test should show that a hatch over the budget is left out entirely and reported once by its number. A third should show that loops whose area lies within rounding give no polygons and no refusal.